Text files are read in several places: the general decoder, the chunked file reader, and the item model's layout document. Each place has its own copy of the rules for what the bytes are. These rules cover the byte-order mark, UTF-16 byte order, where the text ends at a NUL, and UTF-8 versus Latin-1. The copies can drift apart, so the same file may be read differently depending on which path opens it. The rules should be stated once and shared by every reader and writer. That way every path agrees on encoding, mark size, where the text ends and the cut position, and files round-trip unchanged.

Right now the helpers decode UTF-16 through a private DecodeUtf16 that truncates at the first NUL unit and records the cut as 2 plus twice the index. IsUtf8Text skips leading ASCII, then feeds the rest to a QStringDecoder a megabyte at a time, and finally checks the last four bytes with EndsInsideSequence. The layout document's LoadFromBytes does the whole job again on its own. It checks for FF FE or FE FF, assembles char16_t units by hand until a zero unit, and sets FTextEnd. Presumably it then handles UTF-8 and Latin-1 with its own NUL search too. With two implementations of one rule, a fix to one of them will not reach the other.

My plan is to move the rule into this header. ExamineText takes a whole file's bytes and returns a TTextForm: encoding, MarkSize (2 for UTF-16, 3 for a UTF-8 mark, otherwise 0), TextEnd and CutAt. It also returns the UTF-16 code units when the file is UTF-16, so the layout document gets them without decoding a second time. Utf16MarkOf gives the mark test for callers that only have the head of a file. I could make the layout document call DecodeText directly, but that returns a TDecodedText, and the document needs more byte offsets and the raw units. Returning the form as a struct keeps those offsets available. Writing gets matching pieces: FitsLatin1, EncodeUnits (which writes no mark) and ByteOrderMark. The document can then write spans without pulling in QStringEncoder itself.

The chunked reader can't hold the whole file, so I'm adding TUtf8Check. It keeps a QStringDecoder across pieces, reuses a scratch buffer, and keeps the last four bytes it has seen. A piece made of pure ASCII can skip decoding only if the previous bytes did not stop inside a sequence. IsUtf8Text then becomes a single Add followed by IsUtf8.

Edge cases to cover: an odd trailing byte after UTF-16 units, which stays outside the text. A lone high surrogate before that byte, which is kept as a unit. A bare FE FF mark with nothing after it. An empty input, which is UTF-8 with TextEnd 0. A NUL inside UTF-8 followed by junk, which cuts the text at the NUL while the bytes before it still decide the encoding. A UTF-8 mark counted in MarkSize. The test should run a table of these cases through ExamineText, check every field, and confirm DecodeText reports the same encoding and cut. It should also check that encoding the text again reproduces its bytes. The TextFileReader and layout document callers still need a look once the shared helpers are in place.